Drawing to the emulated 320×240 LCD is slower than it should be. Text, inverted boxes and rows of pixels are all drawn one pixel at a time, and each pixel is clipped and checked for colour separately. Every reset also clears a full frame of 32-bit pixels, even when nothing was drawn. I want these page-0 operations to run row by row, and I want a frame that costs less to clear and copy. The pixels that change, and the dirty flag, must come out exactly as they do with the pixel-by-pixel rule. Off-screen parts and invalid colours must keep their current behaviour.

Today the frame in `lcd` is an array of `int32_t`, one per pixel. `HostFillBox` clips once and then uses `std::fill` on each row. Everything else that draws goes through `HostSetPixel`, which checks the page, the colour and the bounds on every pixel. Text drawing does the same: it fills the cell with the paper colour and then sets each ink bit separately. `ResetLcdState` always runs `std::fill` over the whole frame. A frame of 320×240 four-byte entries is 300 KB to clear. Only palette indices 0–15 are ever stored, so three of those four bytes carry nothing.

I'll make the frame store one byte per pixel, as `LcdPixel`, in both `frame` and `frozenFrame`. That lets a row fill become a `memset`, and a frame can become a picture with a plain copy. `HostSetPixel` then needs an explicit narrowing cast. I'll add a small `Row(y)` helper so the row-pointer arithmetic is written in one place. I could keep `int32_t` and only add row loops, but that keeps the memory cost and rules out `memset`.

I'm adding three row-wise primitives, and each clips once per call. `HostInvertBox` computes left, right, top and bottom in `int64_t`, so that `x + width` cannot overflow. It returns early if the clipped box is empty or if both colours are invalid. The tricky case is when only one colour is valid. A pixel equal to `bg` would turn into `fg`, and any other pixel turns into `bg`, so only the pixels whose target colour is valid get written. The dirty flag is set only when something is actually written. Note that a `bg` outside 0–15 never equals a stored pixel, so everything maps to `bg` and nothing is written.

`HostDrawGlyph` has a fast path for when the whole cell is on screen and both colours are valid. For each row it writes up to 16 bits of ink or paper and `memset`s any columns beyond 16 with the paper colour. Every other case falls back to `HostFillBox` followed by `HostSetPixel`. That reproduces the old behaviour exactly, including `HostFillBox` refusing a box that is partly off screen. `HostPutRow` skips colours outside 0–15 and positions off screen, and it sets the dirty flag only if it wrote something.

For the reset, I'll scan the frame one 4096-byte page at a time, with no early exit inside a page so the loop can vectorise. I'll `memset` only when some byte is nonzero. This leaves zero pages the program never touched unwritten. The text code's `DrawGlyph` should call `HostDrawGlyph` after its fit check. The header needs the new declarations and an `LcdRow` accessor for readers.

The tests should compare the new operations against the pixel rule on a frame painted with every colour. They should cover boxes that straddle each edge, the full screen, zero and negative sizes, boxes entirely off screen, and widths of 16 or more. Colour pairs should include one valid side, both invalid, and fg equal to bg. For each case they need to check both the frame contents and the dirty flag. `HostPutRow` needs its own test covering partial clipping and mixed valid and invalid colours.